The install-time archive maker can only produce a SQLite archive file. Installations that keep the archive on a PostgreSQL server have no way to create its empty structure and municipality register there. Setting it up by hand risks a half-made archive, or damage to a database that already holds data.

The tool should also accept a libpq service name, given as `--servizio <service>`, and build the archive in that service's database. It must never pass a password. A failure must leave nothing written. An existing archive must be left alone. A database holding anything else must be refused, with an explanation.

Today main checks for exactly two arguments, an archive path and a municipality CSV, and does everything inline. If the path exists it returns 0 without touching it. Otherwise it opens a SQLite connection on a temporary work file, calls pelorin::fillComuni, and renames the file into place. On failure it removes the work file and prints the message. There is no server path. The usage string, the "existing archive is never touched" promise and the error printing are all bound to that one file flow.

I'll first lift the file flow into makeFile(archive, list), unchanged except that it takes the list as a parameter. I'll add a small failed() helper that prints to stderr and returns 1. main then dispatches: `--servizio <service> <list>` with four arguments goes to the server, three arguments whose first does not start with '-' goes to the file, and anything else prints both usage lines and returns 2. The dash check keeps a mistyped flag from being taken as an archive filename.

For the server I connect only through a libpq service, using pelorin::addServiceConnection from ServerService, so no password ever appears on the command line or in this code. libpq's password file or the server's own authentication supplies it. I validate the name with isServiceName before anything else. If the connection is invalid, the Qt PostgreSQL driver is missing, and I say which package to install. If opening fails, notConnected separates a service that isn't defined in any service file (listing serviceFiles()) from an unreachable server. It appends libpq's detail text, falling back to driverText when databaseText is empty. The connection is scoped so removeDatabase runs after the QSqlDatabase goes away.

The file version gets atomicity from the temporary rename. On the server I get it from a transaction instead. createOnServer issues BEGIN, then createServerTables, then insertComuni, then COMMIT, and issues ROLLBACK on any failure. ServerSchema says createServerTables works inside the caller's transaction and leaves rollback to the caller, which fits. PostgreSQL DDL is transactional, so a rollback really leaves nothing. That is why the failure message can honestly add that nothing was written. Errors from the server get a hint that the service's role must be able to create tables, for example as the database owner.

Before creating anything I call findServerTables. If wholeArchive() is true, the tool prints that the archive is already there and returns 0, which mirrors the existing-file case. If the database isn't empty, refuseFound lists the foreign tables and views, plus any archive tables present and missing, and fails. A partial archive counts as non-empty and is refused, never "repaired". One edge case needs care: wholeArchive() only checks missing and others. An empty database has nothing in archive, but every archive table is then in missing, so the checks still run in the right order (whole archive, then non-empty, then create). insertComuni presumably parses the CSV and reports the row count like fillComuni, but I still need to look at it.

Tests should use the TestServer support, which makes a throwaway database per test through a generated service file. They should pin down:
- creation on an empty database, with the row count and tables matching the file schema;
- a second run that leaves the archive as it is and returns 0;
- refusal of a database with a foreign table or a partial archive, with the names reported;
- a bad CSV or a failing insert leaving the database empty;
- an undefined service and a malformed service name producing their distinct messages;
- usage exit code 2 for wrong arguments.